Today the full run overwrites the line and train descriptions with the built-in texts, then deletes them once compiled. If an author has edited one in place after `sources`, that edit is lost without a word. The run should instead keep a description it did not write, touch nothing, and say so. Separately, when writing a text fails, the texts already written stay behind as a half scenario with no binary files, and that should not happen either.

Right now `form_load` shows the waiting label and calls `write_texts`. On failure it returns, which leaves the descriptions and notes already written on disk, never compiled and never deleted. Before writing, I'll compare each of the two descriptions that exist with the bytes of `builtin_line_list`/`builtin_train_list`. Any that differ, or that cannot be read, go into `report.kept`, with the reason when it is unreadable. The run then ends as `kKeptDescription` and writes and deletes nothing. Comparing bytes is better than refusing whenever a file exists, because the run's own output from `sources` is still taken over as before.

For a failed write, I'll remove whatever `report.outputs` lists and clear it. Delete failures need their own list, apart from `file_errors`. So `delete_errors_` moves off the object into `report.delete_errors`, and `remove_source` takes the list as a parameter. Tests should cover three cases. An edited description leaves the filesystem unchanged and the run exits with status 3. An unread description is kept with its reason. A failed write removes the earlier texts and reports any delete that fails.